Every entry point that takes array arguments writes out one conversion call per argument after binding, and each call repeats the parameter name as a string literal that already appears in the signature. This is repetitive, and the name in an error message can drift from the declared parameter name. The array conversions should follow the signature without restating names, and behaviour should be unchanged.

Today attention_entry calls extract_tensor3 three times with "q", "k", "v". fused_linear_gelu and fused_rmsnorm call extract_matrix with "x" and "weight". tensor_new calls it with "data". Each literal repeats sig's names list, and the chain of || calls is long. I want one variadic helper in this header that walks the leading bound slots in order, takes each name from sig.names[k], and stops at the first failure through a && fold. It relies on overloaded extract functions for MatrixArg and Tensor3Arg, so one fold can mix types. To use Signature and Args here, the header has to include binding.hpp.

The helper only fits required leading parameters. Optional ones such as bias or eps still need the given_not_none check and a separate call, so those call sites stay explicit. Index order has to match the declared parameter order, and the lambda's post-increment inside a left-to-right && fold keeps that order. A test should pin down that the error messages still name "weight" and "data". It should also check that a bad first argument stops conversion before the later arguments.